The statistics table now keeps its count and path lists in a block container rather than std::vector. Report code such as the pages-and-downloads path report still expects std::vector<PathRow> and no longer builds. It needs to accept what the table actually returns.

Today buildPathReport takes its rows as const std::vector<PathRow>&. The table's accessors pages() and downloads() return PathRows, an alias for KeyedRows<PathRow>::Rows. That is a vector-like block whose rows are marked GrowsInPlace. A reference to that type cannot bind to a std::vector parameter, so the call sites break. I could copy into a vector at each call, but that throws away the point of keeping rows in place and costs an allocation per report. The simpler fix is to take const PathRows& and add a using declaration beside the existing PathRow and StatList ones. This matches what the domain, referrer and analyse-command code do for CountRows.

The body probably only iterates and sizes the rows, which the block supports. It still needs a look for any vector-only calls, such as data() or iterator arithmetic. A test should check that the pages and downloads reports produce the same grid cells as before for a known table.